A form can save or delete while its key field names one row but the row it actually loaded is a different one. The write silently lands on the loaded row, not the shown one. Such saves and deletes should be refused with a message naming both rows and saying nothing was written. A delete from a form that loaded nothing also needs its own wording.

Today the header has messages for a row that is gone, before a save or before a delete, and for a save from a form that loaded no row. Nothing covers the case where the panel's key field shows one row and the loaded row is another, probably after the user edits the key field or the panel is reused. Delete also borrows no matching "not loaded" wording. I am adding a delete counterpart to NotLoadedText and a check that compares the shown key, normalised through KeyText, against loaded.key. When they differ, it throws AppError with a text naming the caption, the shown key and the loaded row, and stating that nothing was saved or deleted. A `remove` flag picks the wording, defaulting to save.

An empty Loaded passes on purpose. The write itself then refuses it, or reports the row gone, so the two messages do not overlap. Callers in the save and delete paths probably each need a call before they write, and that still needs a look. Tests should pin down four cases. A matching key with surrounding spaces passes. An empty Loaded passes. A different key throws with both names. The remove flag switches the verb.